When the terminal simulator tries to connect to a server that refuses the connection, Conectar keeps waiting until the full timeout runs out before it reports failure. A refused or failed connection should end the wait at once and return false, so tests don't stall.

Today Conectar optionally binds to the local IP and calls connectToHost. It then runs Esperar with a predicate that only checks for ConnectedState. A refusal moves the socket back to an unconnected state with an error. That never satisfies the predicate, so the call sits for the whole timeoutMs and only then returns false. I want the wait to also end on failure. To do that, I'll hook the socket's errorOccurred signal for the length of this call and set a local flag from it. The Esperar predicate becomes "flag set or connected".

Esperar's return value then no longer answers the question by itself, so I'll compute the result afterwards: connected and no error. I could instead check for UnconnectedState in the predicate, but right after connectToHost the state may still be changing. The error signal is the clearer trigger. The lambda captures a stack variable by reference, so I must disconnect the connection before returning, including on the timeout path. A test should check that connecting to a refused port returns false well before the timeout. It should also check that a normal connection still succeeds.